A config file saved in Windows-1252 (as older Windows editors do) probably loses its accented characters when read: a CD path like "/média" or a player name like "café" comes back garbled. Such values should read correctly, with UTF-8 files still working as before.

The KeyRules table feeds raw bytes to the config reader and checks the CD paths, the two directory fields, Player and the list file that come back. Every case so far except "binary garbage" is ASCII or built with toUtf8, so nothing fixes how a lone byte such as 0xE9 is treated. If the reader decodes only as UTF-8, that byte is an invalid sequence and probably turns into a replacement character, so the path no longer matches a real folder. I want bytes that are not valid UTF-8 to be read as Windows-1252, while valid UTF-8 is still decoded as UTF-8. Always decoding as Windows-1252 would break UTF-8 input, and the "80 characters cut" case passes UTF-8 bytes in.

The new case puts é in a CD value and in Player. It expects "/média/" with the trailing slash still added, "café" for Player, and the same leading flag as the first case. In the literal I split "\xe9" from "dia" so the hex escape does not also consume the 'd'. The "binary garbage" and "no file" cases have to keep giving empty results. Other code that reads this file, if any, still needs a check for the same encoding assumption.